Finished games vanish today. The game box makes a replay script of the last game, but nothing keeps it, so a player cannot watch again a game that earned a place in the score tables, or any recent game. Each game, whether it ends or is cut short after a player has moved, should be saved to a replays folder beside the scores, with names that sort in play order. Only the newest games should be kept, plus those tied to table entries. A failed write should lose only that recording.

Right now TGameBox::EndRecording saves the recording in FLastRecording and nothing reads it afterwards. OnGameOver calls GameEnded with only the scores and the opponent. So a score entry has nothing to tie it to the game that produced it, and a game ended by starting a new one leaves no trace. I'll add a small store that writes one script per file in a folder beside the scores path. Each file is named from the time it was kept. After writing, the store prunes everything past the newest 50 unless a score entry refers to it. The form keeps a replay on OnGameOver and passes the file name through GameEnded into TEndedGame, so Scores.Add can record it with the entry. A new OnCutShort event, raised from EndRecording when the field is not over and some player has moved, keeps cut-short games as well. Untouched games restarted by a held Space would otherwise push real games out of the newest slots.

There are edge cases. Several games can end within the same second, so the names need a tiebreak that still sorts in the order the games were kept. If the folder cannot be created, for example because a file sits at that path, Keep returns an empty name and the game goes on. Pruning must never delete a file that a table entry names, however old it is. The folder should be created private to its owner.

In the settings file test I'll keep 61 games, the first one tied to a table entry, with timestamps that repeat within seconds. The test checks that the names are sorted, that 51 files remain, that the table's game survives while an early untied one is gone, that the last file holds the expected script, that the folder's permissions are owner_all, and that a blocked path returns an empty name. The form test checks that a game cut short after a move leaves exactly one file.